The rating step accepts saved bevel designs that the geometry step refuses when it loads the same file. Its checks are looser: it never looks at the preliminary record, ignores the tooth system's own rules, and accepts tooth counts past the maximum. The rating entry screen also counts some values as complete that the loader would reject, such as a root fillet factor of 2 or more. Rating should refuse exactly what the geometry step refuses, keep the records it reads, and count typed entries as complete by the same rules. A spiral-angle and face-contact-ratio mismatch should still get its own message.

Today `loadRatingDesign` splits the file and reads the preliminary and geometry records. It refuses the file only if a status word is wrong. It then builds a `RatingEntries` from the geometry record and runs its own ad hoc test, `valuesHold`: finiteness, positivity, and `angleInRange` for the angles. `angleInRange` currently allows 0, so every angle except βm also carries a separate `> 0`. Only after all that does it call `spiralEntriesAgree`. The preliminary record is read and then dropped, and so is the geometry record. Only the entries and `oldFile` reach the caller.

The cause of the drift is that the rating step keeps its own copy of the rules, and it is weaker than the geometry step's. That step checks the preliminary record with `plausibleConePreRecord` and the geometry record against its kind's rules, through the check that has just become `checkConeGeomRecord`. I don't want a third copy, so the loader should call those same checks. It uses the tooth system field to pick the kind from `kConeToothSystems`. That field must be range-checked against `kToothSystemCount` before it is used as an index, or a corrupt file reads past the table. Since `LoadedRatingDesign` will now carry `pre` and `geom` as well as the entries, I build it up front and fill it in place. The geometry header probably comes in through that struct's own header now, so the direct include of the geom record header here may no longer be needed. That needs a check when building.

One ordering matters. A βm/εβ mismatch is refused by the record checks too, but the user deserves the specific `kMsgSpiralContact` message rather than the generic one. So before the record checks I compute βm from the DMS fields and test `spiralEntriesAgree`. I only do this when both values are finite, so a NaN still ends in `kMsgNoConeGeometry`. `spiralEntriesAgree` should also reject, on its own, a βm outside [0, 90) or a negative εβ, so it never calls nonsense "agreeing".

The entries check has a second consumer: `completionMask`, which decides whether typed entries are complete. Rather than keep `valuesHold` beside it, I make `completionMask` hold the real rules. Tooth counts must be in 1..`kMaxTeeth`. αn, δ1 and δ2 must be strictly between 0° and 90°, which is why `angleInRange` becomes strict: βm = 0 is legitimate and goes through `spiralEntriesAgree` instead. φr must be above 0 and below 2. The loader then requires every bit except perhaps `spiral`, passing 1 for torque and n1 since those are entered later. It refuses with the generic message if any other bit is missing, and with the spiral message if only that one is. A small `entriesComplete` gives other code the same finiteness-plus-mask verdict, so the entry screen and the loader cannot disagree.

Edge cases to watch: a tooth count above `kMaxTeeth`, and a huge unsigned count that reads as negative. Also α of exactly 0, φr of exactly 2, and δ at 0 or 90. A tooth system of −1 or of `kToothSystemCount` must be refused before indexing. Last is a file where εβ is NaN and βm is positive: it should get the generic message, not the spiral one.

Tests should pin these down. A valid design loads, and the returned `pre` and `geom` match what was written. A spiral mismatch yields `kMsgSpiralContact` even though the record check would also fail. A file that the geometry step's own load refuses, including one with only the preliminary record at fault, is refused here with `kMsgNoConeGeometry`. Each tightened bound in `completionMask` should have a case just inside and just outside, and `entriesComplete` should agree with the loader on the same entries.